Decoded images carry no information about their colour space today. Embedded ICC profiles, CICP code points and sRGB declarations in AVIF, BMP and JPEG files are all ignored. Anything that wants correct colours has no way to learn what a file says about its colours. Each decoded image should expose what its file declares about colour, read along with the header. That includes saying "nothing declared" and flagging a declaration that could not be read.

The base decoded-image class in this header holds only `size`, which decoders fill while reading the header. Callers get `Size()`, `TakeRaster()` and the drawing path, and nothing about colour. I want one protected `ColourDescription colour` member that each decoder fills at the same point where it sets `size`. Callers read it through a const `Colour()` accessor. A virtual method per decoder would not help, because the header read is already where the information turns up. A default-constructed value has to mean Unspecified and not damaged. That way formats that say nothing, or decoders I haven't touched yet, need no change.

Other files have to change as well. The AVIF decoder prefers the ICC profile and otherwise maps code points, treating all-unspecified as Unspecified. The BMP decoder reads V4/V5 spaces and embedded profiles. The JPEG decoder joins APP2 ICC segments. Tests should cover JPEG segments that arrive out of order, JPEG segments that are missing or repeated (which should come out damaged), a BMP profile that runs past the end of the file, and an AVIF file with no colr box, which should stay Unspecified.